The same small text helpers are copied across the codebase: lowercase a string, or check whether a path ends in a given extension regardless of case. In the macro file code, renaming a macro file relies on a private ".mf" check that duplicates what other modules do in their own ways. I want one shared case-insensitive extension check used everywhere, so behaviour stays consistent and fixes land once.

Right now `RewriteMacroFileName` rejects anything that fails `EndsWithMf`, a file-local helper. It returns false below 3 characters, lowercases the last three and compares with ".mf", so a bare ".mf" passes. I am removing it and calling the shared `EndsWithNoCase(path, ".mf")` from platform/text_case.h, the same helper that now replaces the ".exe" checks and the folder scan's extension tests, while `AsciiLower` from that header replaces the hand-written lowercasing elsewhere. The process-image ".exe" check keeps its own `text.size() > 4` guard on top of the shared call, which suggests the shared helper accepts a string equal to the suffix. That matches the old ".mf" behaviour, so I add no extra length guard here.

The include of options/ini_file.h goes away; I still need to confirm nothing else in this file uses it. I am adding platform/file_replace.h, probably so the write path can use the shared temp-and-rename code that the backup writer now uses. I should check how `WriteBytes` fits with that. A test should pin down that ".MF", ".Mf" and ".mf" paths are accepted and that ".mfx" or extensionless paths return `kNotMacroFile`.